The simulated loader's flash always accepts a write over a byte that already holds the same value. Real STM32F1 flash refuses any write to a non-erased byte. Without a way to model that, the simulator hides host-side retry bugs. I want it as an option, enabled with --strict-rewrite, while the lenient behaviour stays the default.

Today FlashModel::Write checks each target byte before programming. It returns StatusNotErased only when a cell is not 0xFF and differs from the incoming byte. An identical re-write therefore passes, which is the point of the lenient model: a repeated write whose acknowledgement was lost still succeeds. STM32F1-class flash doesn't allow that, so a host that retries blindly looks fine against the simulator and fails on hardware. I'll add a strictRewrite flag, taken by the constructor with a default of false so existing callers keep the lenient behaviour. When it is set, any programmed cell refuses the write, whatever its value. The rest of the check stays the same: the scan still runs before any bytes are replaced, so a refused write leaves the flash untouched.

The flag needs plumbing. SimConfig gets the field, the command-line options get a way to set it, and the simulated loader and the test rig pass it to FlashModel. The tests should cover two cases. First, an exact retry under strict mode returns 0x05 and the data is left as first written. Second, a write whose first byte is already equal is refused as a whole, leaving A1FFFFFF in place. The existing lenient rows must still pass unchanged.